Looking up a playlist row by its key is unreliable. The same key can reach the panel in upper or lower case, and a lookup or state change by key should find the right row either way. It must also keep finding the right row after rows are moved up or deleted. Selecting a row or marking it as playing by key should work the same way. Lists of a hundred thousand items also need to load into the view in one go and still be searchable by key.

Stored keys look like 'F2026128…', with an upper-case prefix. Callers do not always keep that case, so a lookup that compares keys exactly can miss the row. I haven't yet confirmed how the panel resolves a key to a row. It probably scans rows and compares the key text as it is, which would explain the misses. A case-insensitive scan would fix the case problem, but it costs a full pass per lookup, and that is poor on a 100,000-row list. I'd rather keep a case-folded key-to-row index. Every path that reorders or removes rows must then keep it current: the up button, delete of checked rows, and the initial bulk load. The by-key state setter for Selected and PlayItem should go through the same lookup. I still need to check every caller that passes keys in.

The edge cases are mostly about indices shifting. Moving row 2 up must make its key answer 1, while the row that moved down answers 2. Deleting checked row 0 shifts every key down by one, and the play mark falls to a neighbour. After that, marking another row as playing must clear the bold on the others and set its tag column to "1" and theirs to "0". The selected key must match the play list's item flag.

The test should move a row, check lookups in both cases, tick a row's box with a real mouse click, and delete it. It then checks that rows still mirror the play list and drives selection and the play mark by a lower-cased key. A separate long-list test pins down one row insertion for 100,000 items and lower-case lookups at the ends and the middle.